The chunk chain code builds a "free" chunk header by hand in several places: when freeing a chunk now or later, when splitting before a kept chunk, and in two compaction moves. Any change to how a free header looks has to be made in all of them, and a missed spot corrupts the file. One shared definition is wanted, with behaviour unchanged.

Right now FreeChunk and FreeChunkLater each read the header, reject an implausible size with kResBadChunk, then set kFlagFree and kTypeFree. KeepChainBeforeKept, MoveRun and MoveThroughEnd each fill a local ChunkHeader with kTypeFree and kFlagFree, set the size with a uint32_t cast, and call EncodeHeader. Same logic, five copies. I'll declare two private helpers in ChunkChain. FreedHeader(offset, header) does the read, the plausibility check and the flag and type changes, and returns a ResCode so both free paths keep their early returns. EncodeFreeHeader(size, bytes) builds and encodes a fresh free header from a size. I keep them separate rather than having one helper that writes to the file, because the callers differ: FreeChunkLater holds the header in held_, and the compaction steps pass the encoded bytes into CopyBytes as the trailer.

The narrowing cast to uint32_t now lives in one place and behaves as before. Existing cut-off tests, which check that files end up either old or new wherever a write stops or fails, should keep passing. The tests can also share one scratch-file counting helper and one cut-off loop.